Failures are told apart only by bare numbers: a test checks that a failed folder flush has number 57 and that swap races give ErrChangedMeanwhile. Callers and tests should identify a failure by a named kind, and the header comments should describe errors in those terms.

Today the comments here say that locating a page throws ErrChangedMeanwhile when a name stops leading where it led a moment ago. They say the same of HeldFolder::Reopen when the path is no longer the folder first opened. That fits a scheme where a WexpanError carries a number and tests compare it, as with e.number() against ErrChangedMeanwhile or a SyncFailure's Number against 57. A literal 57 says nothing about what went wrong. Errors are probably moving to a kind read through e.kind(), with values such as Failure::ChangedMeanwhile and Failure::DeviceIo. Once that happens, the Err-prefixed names in these comments point at something that no longer exists.

This header has no code to change, only the wording of two comments, which now name ChangedMeanwhile. The reading-file and ReplacementFile headers need the same edit, for ChangedMeanwhile and NoFile. Other comments, logs and messages that still mention Err-prefixed names or raw numbers need a search. The fault-injection tests should check the kind: ChangedMeanwhile for a link swapped while it is followed, and DeviceIo for a failed folder flush.